The default map lookup still reads the "Default_Map" value straight from the launcher's registry key by name. Other callers are moving to a shared settings table, and this one should read the saved start map through that same accessor. That keeps every reader consistent about where the stored map lives.

Right now defaultMapRow calls RegGet on hkeyLocalMachine and launcherKey with the literal "Default_Map" key. If the result is empty it falls back to "DM/MARLOW". It then scans the available list for a case-insensitive match. The rest of the code base is replacing these scattered RegGet calls with the settings table header. SvrMon, tarnctl's targetOf and registeredSpelling already go through loadLaunchSettings or registeredGameFolder. That way the key names and locations are defined once. This file is one of the remaining direct readers. So I include store/settingstable.h and take the stored value from savedStartMap().

The fallback and the matching loop stay exactly as they are. The only thing that changes is where the string comes from. I keep settingsstore.h, since the file probably still uses other things from it; that needs a look. A test should pin down three cases. An empty stored map still selects DM/MARLOW. A stored map matches regardless of case. The saved start map written through the table is what defaultMapRow picks up.